The resumable-upload tests check log output by matching timestamps, source file paths and line positions, such as a date-and-time regex or the prefix "[WARN] lib/api/resumable/io/up_api.cc:". Moving code between files or changing the logger's header format breaks them, even when the upload behaves the same. They should check only what the upload reports: each record's level and message. They should also check how many retries, restarts and failures happened, so they can tell a chunk retry from a block restart. Tests should fail only when behaviour changes.

The three tests that look at logging capture standard error and then search it. FailedBlockStopsTheFileAndResumesLater counts "resumable.Put retrying ...\n" and uses a std::regex built from a date, a microsecond time, "[WARN]", the path lib/api/resumable/io/resumable_api.cc and a line number. InvalidContextRestartsTheBlock and RefusedChunkIsResentFromTheSameContext count prefixes like "[WARN] lib/api/resumable/io/up_api.cc:" and then count the message separately. So the assertions cover the message, plus which source file logged it and the exact shape of the default header. Only the message matters to these tests. Because the prefix and the message are counted apart, the tests cannot even show that a given message came with a given level.

The cause is that the process-wide logger writes its default header with time and source position. I would rather not strip that header after the fact with a regex. That keeps the format dependency and still needs <regex>. The logger already has flags through logext::Std().Flags() and SetFlags, and FlagLevel should give just "[LEVEL]message". So I'll add a small RAII guard in the test file. It saves the current flags, sets FlagLevel, and restores the saved flags in its destructor. It is non-copyable so a stray copy can't restore twice. I declare it before the StderrCapture in each test, so the capture finishes while the plain format is still on and the logger goes back to normal when the test ends. Other tests then see the default format.

With a stable format, the assertions can be stronger. For InvalidContextRestartsTheBlock I can compare the whole log to exactly "[WARN]ResumableBlockput: invalid ctx, please retry\n" followed by "[INFO]resumable.Put retrying ...\n". That pins both the order and the absence of any other output. For the refused-chunk cases the log becomes "[WARN]" plus c.warning plus "[INFO]ResumableBlockput retrying ...\n". I need to check that each c.warning already ends in a newline, as the old count of ": " + c.warning suggests. The failed-block test prints timing-independent lines, but I keep counts there: two "[INFO]resumable.Put retrying ...\n", one "[WARN]resumable.Put 1 failed: server busy\n", and exactly one "[WARN]" overall.

The log alone cannot tell a chunk retry from a block restart, and that difference is what these tests are about. So I attach the EventCounts helper to the PutExtra in each test, next to Notes where present. In the failed-block test, each of the three attempts meets the 500 and the block is retried twice, so events.All() should be {2, 0, 3, 0}. The invalid-context test should show one restart and nothing else, {0, 1, 0, 0}. The refused-chunk case checks retries at 1 and restarts at 0 through the atomic fields. I should confirm that the slot order of All() matches these readings before I rely on them.

A few details matter. FlagLevel must print no space between the bracket and the message, because the expected strings assume "[WARN]message". The guard must not leak a changed flag set if an assertion fails early. Since the destructor does the restore, that holds. In the refused-chunk test the guard sits inside the loop body, so each case sets and restores the flags on its own.

Finally, <regex> goes away and logext/logext.h comes in. The tests should then pin the exact level and message of every record, the full log where it is deterministic, and the per-kind event counts. Nothing about paths, line numbers or time should remain.